When a burn job is cancelled, the disc writer can be told to cancel the same write twice. A stop on the job's cancel token tells the writer from whatever thread requests it, and a reply of 0 to a progress event tells it again, because the check that is meant to prevent this is set only after the token's cancel has already succeeded, so the two can overlap. The writer should be told to cancel a given write exactly once, whichever of the two comes first. A cancel that the writer refuses because it has not started yet must still be retried by the next reply of 0.

Today `WriteStream` clears `m_bCancelledByToken` and then registers a `std::stop_callback` on `m_cancel` around `Write`. That callback calls `CancelWrite` and sets the flag only if the call succeeds. In `XFormatDataEvents::Update`, a reply of 0 to `WM_WRITE_PROGRESS` calls `object->CancelWrite()` unless the flag is already set. A reply of 0 is also what a dropped event counts as once the job is cancelled. That means the callback on the stopping thread and the event thread can both be cancelling at the same moment. If the event thread reads the flag before the callback has stored it, both calls go through. The flag records the outcome of a cancel, not a claim on it, so it cannot keep a second call out.

I want a single member, `CancelWriteOnce`, that both paths call. It claims the cancel with an atomic `exchange(true)` on a renamed `m_bWriterCancelled`, and it calls `m_pDiscFormat->CancelWrite()` only if this caller won the claim. If the writer refuses, for example because the stop came before `Write` had started, the flag goes back to false so a later reply of 0 can still tell it. This keeps the behaviour the old comment described. The stop callback simply calls this member. `Update` returns early on a non-zero reply. Otherwise it goes through `CancelWriteOnce` when it has a `formatData`, since `object` is the writer that `m_pDiscFormat` is attached to. It falls back to `object->CancelWrite()` only when there is no `formatData`. Because `Update` now calls a non-const member, it needs a non-const `formatData` pointer, and the header has to declare the new method and rename the atomic.

A test should cancel while the job is still in its image step. The test fakes need a hook that runs at `AddFile` and holds there until the job's own stop request is seen, so the stop reliably comes before `Write` starts. The test then checks that the number of writes matches the number of writes ended once the window is gone.